When a screen narrows or reorders the records it already shows (for example, adding search words or choosing a grid order on top of the criteria), the statement is run over the whole decoded table again. It should look only at the rows already selected, because re-scanning every row is wasteful on large tables.

Today runStatement prepares a Query from the statement and the table that is already decoded, then calls run() with no restriction, so every row of the table is examined. When the new statement is a narrowing of one already shown, the caller holds the table rows of the previous set (RecordSet can expose them), and those rows are known to contain every record the narrower statement can select. I'll add an optional pointer to those rows, defaulting to null so existing callers keep their behaviour. When it is given, I'll mark the rows in a RowBits sized to table->rowCount() and pass it to run().

This relies on the caller passing only rows from a wider statement over the same table. Whether Query::run actually narrows its work with the bitmap needs a look. A test should check that running with a narrowing list gives the same records, in the same order, as running over the whole table.